Tests across the suite write and read whole files by hand with QFile: open, write or readAll, close. The same few lines repeat in several tests. Most copies never check whether the open or the write worked, so a failed fixture write can go unnoticed and a later assertion fails with a confusing reason. Tests should have one short, checked way to set up file contents and read them back.

In this table-file test, the "garbage bytes" case opens a QFile for writing and writes a string without checking either call. The loop then opens the original file read-only, calls readAll and closes it, again with no check. Later it opens report.keptAsidePath and asserts on the open before comparing bytes. The styles, start-up and browsing tests repeat the same open/write/close steps, some with ASSERT_TRUE on open and some without. I want two whole-file helpers in the shared test support code, next to ScriptedPrompter, in the orvane::test namespace. writeFile returns true only if the open succeeds and the write count equals bytes.size(). readFile returns the contents, or an empty QByteArray when the file cannot be opened.

With a function that returns a bool, callers that care can wrap it in ASSERT_TRUE. For the kept-aside comparison, the readFile result is compared directly to the original bytes. A missing file then shows up as an EXPECT_EQ mismatch, unless the original was also empty. The garbage and history fixtures are non-empty, so the mismatch still catches it. The "Help" blocker in the start-up test is written as an empty file today; giving it some text lets the bool check mean something. Each test file that uses the helpers needs to include TestSupport.h, and the support source needs QFile. Every test should keep asserting what it asserts now, except the separate open check on the kept-aside file.